Three places each carry their own loop for writing a buffer to a file descriptor, and they disagree. The fuzz harness's in-memory input file aborts if a write is interrupted by a signal, unlike the other two. One shared, tested behaviour is wanted so partial writes and interruptions are handled the same everywhere.

Today MemoryFile's constructor loops over ::write and treats any result that is not positive as fatal through expect, so an EINTR kills a fuzz run. Trace::write_held retries on EINTR and maps a zero return to ENOSPC. The terminal host's local write_all retries on EINTR, polls on EAGAIN and otherwise gives up quietly. I am adding one write_all in machine/write_all.h that retries on EINTR, stops at the first real failure or zero return, and returns how many bytes went out with errno left set. Returning a count rather than a bool lets the terminal code drop what was written and keep its EAGAIN poll loop, renamed write_to_terminal so the names do not clash.

For MemoryFile I view the byte span as a string_view and expect the full length back. Trace has to read errno before held_.clear(), and because it no longer substitutes ENOSPC, the helper should set errno itself when write returns zero. Tests should cover short writes, EINTR retries, EAGAIN returning a partial count with errno intact, and the zero-return case.